A document can carry any 32-bit value for a shape's or line's pen width, a rounded rectangle's corner size, a portal's pen width, row height and row count, and a text's character spacing. These are read as they are and then used in drawing and measuring arithmetic, where extreme values run past the ends of int. A file whose values are out of any sensible range should be refused when it is opened, with a message that names which value is wrong. Values set from the editor should stay within the same range, so that a saved document always opens again.

Today the stream loaders copy these fields straight from `s.readI32()` into members. In `TPriShape::LoadFromStream` that means `samePSize_` and, from version 5 on, `roundNum_`. `TPriLine` reads `samePSize_` the same way, and `TPriPortal` reads `objHeight_`, `rows_` and `samePSize_`. In the label code `charSpace_` is read the same way, and the setters in the headers store whatever they get. Corner and pen math, row layout and text width sums then work on values near INT_MIN or INT_MAX and overflow. The text width sum in TextMeasure also needs a 64-bit accumulator. Long text with wide spacing can pass int even when each spacing value is reasonable.

The cause is that nothing checks these numbers where they enter, so I put the check at the read. Clamping every use site instead would scatter guards through the drawing code. Silently clamping on load would hide a damaged file. The project already has `limits::checkRange` for hostile documents, and it refuses with a named reason. I add bounds to Limits.h and tie them to the paper size. Stroke pixels stop at the widest paper at 96 dpi, portal rows at 10000, and character spacing in millimetres at the widest object. The range is symmetric, with negatives allowed, because I am not sure every negative is meaningless. In this file a small `readStroke` helper covers the pen and corner reads. The portal's height and rows get inline checks, each with its own message. The setters clamp to the same bounds, so whatever the editor stores can be read back.

The hostile-document test should load a text file with INT_MAX character spacing and expect "A text's character spacing". It should also load a shape file with a corner near INT_MIN and expect a message starting "A shape's". Normal documents must still load without change.